A process that starts with many descriptors open can have its display connection, or the sockets that receive WM_COPYDATA requests, numbered at or above FD_SETSIZE. FLTK's select() then ends the process. Window creation should fail cleanly in that case, with a message that gives the actual reason, and the process should keep running.

Right now CreateWindowExA calls w32_openDisplay() with no error argument and, on failure, always reports "cannot open the display". That message says nothing when the true problem is that the X connection landed on a descriptor select() cannot handle. openServer hands w32_fltkFdWatcher() to TW32CopyDataServer::open as if it could never fail. The watcher is now going to sit on one epoll descriptor, and that descriptor's creation can fail or can itself land at FD_SETSIZE or above. So both calls get a std::string& error. The display failure is reported as className followed by whatever error text came back, and openServer gets a TW32FdWatcher* that may be null.

In openServer I compute the watcher only when the path is non-empty, and I open the server only when the watcher is non-null. That way an empty path never touches the epoll setup. I still need to check what openServer reports when the watcher is missing, because the error string now holds the epoll reason. A test should start with descriptors below FD_SETSIZE used up. It should then assert that window creation returns null with ERROR_NOT_SUPPORTED and a message naming the descriptor limit, and that the process is not aborted.